When the program ends while an image list is still filling, thumbnails already shown on tiles may never reach the thumbnail cache, so the next start makes them again from the picture files. Writing made thumbnails also runs through the readers' connection and transaction. A write can be cut short by a deadline, and it can hold up the work that shows tiles. What is wanted: every thumbnail a list has shown is in the cache at the next start, even if the list or the program closes mid-fill. Cache writes should also stay out of the way of reading and showing tiles.

Right now `TThumbnailBatch::Store` prepares a MERGE on the table's own connection through `Statement(FTable, ...)` and writes each made thumbnail with it. It calls `CommitRetaining` on the table's transaction and then forgets the keys it wrote. It checks the deadline after every row and breaks as soon as the deadline has expired. Any made thumbnails after that point are simply not written in that call. Those rows belong to whoever called, the list on its way to showing tiles. If the list is freed, or the data module goes away, before the next store, those thumbnails are probably gone. They were already on screen, so the user saw them, but the next start pays to make them again.

My plan is to hand the rows to a writer that owns its own database connection and runs on its own thread. The list adds made thumbnails to it and moves on. When the writer ends, it writes whatever is still waiting. I am not going to tune the deadline in `Store` or commit more often on the readers' transaction, because both keep the writes on the readers' connection. They would still compete with the reads the list depends on, and a shutdown in the middle would still drop rows.

I want the MERGE text and the per-row parameter binding shared between the batch and the writer, so a row written either way looks the same. A rebuilt thumbnail should keep its creation time and counter in both cases. The readers' transaction needs parameters that let it work beside another connection's writes. The ThumbCache fixture should start its transaction with those same parameters, as the data module does.

Edge cases I have in mind:
- A row that the table's connection currently holds should be skipped rather than waited on, so the writer can never stall behind a reader.
- A batch whose transaction read before the writer wrote does not see the new row. That is expected and should be covered by a test.
- Shutdown order matters: the list closes mid-fill, then the main window and the data module go. The writer must finish its queue before its connection closes.

Writes now land some time after the list shows the tiles, so the existing image-list tests need to wait for them. The test that counts thumbnail rows after the freed list must flush the writer before taking its count. Otherwise rows from before the list was freed could arrive late and look like new writes. It must flush again after the pool finishes, before comparing. The test that checks every tile's glyph should also flush once the list has finished filling.

The new test should copy the real end of the program:
- It builds an album of 80 coloured 640×480 JPEGs, large enough that filling takes time.
- It waits with `QTest::qWaitFor`, allowing up to 60 seconds, until at least 10 tiles show something other than the placeholder size.
- It closes the list and records exactly which tiles are filled, asserting that not every tile filled, so the test really stops mid-fill.
- It tears down the list, the main window and the data module.
- It opens a fresh data module and checks that every stored THUMB_IMAGE decodes to 160×120.
- It creates a batch and takes the recorded sources in chunks of `MAX_TAKE`, expecting every chunk to be served in full from its row.
- Finally it recreates the main window so the fixture's teardown has one to work with.